Monitor grids are sized only from their design widths and heights in twips. At the font actually in use, text often needs more room than the design allows, so labels get clipped or elided and multi-line or wrapped cells lose lines. Each shown column and row should be at least as wide or tall as its text needs, never smaller than the design. The grid's fixed overall size should grow to match, so nothing is cut off. Hidden (zero-size) columns and rows must stay hidden.

Today drawGrid walks the columns, hides any whose design width in twips converts to zero, and sets the rest to that pixel width, adding them into a running width. It then does the same for rows. The fixed size uses that width, or the grid's widthTwips if larger, and a height taken straight from gridHeight plus 2. Nothing looks at the text, so a font wider or taller than the design's clips cells.

I'll use the shared helpers columnTextWidth and rowTextHeight from the new GridFit header and take the larger of the design size and the text's need. Order matters. columnTextWidth skips rows that are hidden or zero high, so row visibility has to be applied first, in its own pass. rowTextHeight measures wrapped text at the columns' current widths, so the widths must be set before any heights are computed. So there are three passes: hide rows, then size columns, then size rows while summing a height. A zero design size stays zero and never gets grown by text, so hidden stays hidden. The final height takes the larger of the summed rows and the old gridHeight-based value, so it never shrinks below what the design gave before. I call the per-column and per-row helpers instead of fitCellsToText because this code already loops with design sizes and needs the sums for setFixedSize.

A test should fill a cell with text wider than its design column and check that the column and the fixed width both grow. It should check that a zero-width column stays hidden even when it holds text. It should check that a wrapped cell makes its row taller. It should also check that a grid whose text already fits keeps exactly its design sizes.